When a layer's sections come in out of order, the loader still appends each new section at the end of its parent's child list, following a tail made long before, and the list is sorted at the end anyway. Appending to such lists should not have to keep reading that tail. A load cut short by a failed allocation must still leave every indexed section in some list, so the tree can be released cleanly.

AppendNewChild makes the section with NewSection, adds it to the index under parentInfo (throwing bad_alloc and undoing when no record can be had), and then links it after `last` or at the head of parent->children. The layer builder calls it for every section. Once a parent is marked unsorted, its list is rebuilt from parent.children by SortAddedChildren, so linking each section at parent.tail is wasted work that touches a node made long before. I will split the making and indexing into a new NewChild, which takes no parent or last, and have AppendNewChild call it and then link. I will declare NewChild in the header with a note: the section is indexed but in no list until the loader links it. Adding a flag to AppendNewChild would blur that invariant, so a separate function is clearer.

The hard case is failure partway. A section that is indexed but in no list would never be released. So in the builder I reserve room in parent.children before making the section, and a LayerBuilder destructor links any still-unsorted parent's children in the order they came and clears childHint. A sort clears the unsorted flag. The allocation-failure test should feed sections out of order, with subsections ahead of their parents, so that failures at every allocation leave lists whole.